Line commands are unreliable in several ways. A line check, and a changeover's read-back and rollback, ignore the high-speed copies the controller keeps in blocks "04" and "05", so a line check can pass where `kqctl verify` fails on the same controller. `kqctl line add` accepts names, devices or recipes containing line breaks, control characters or surrounding blanks, which it cannot write back faithfully. Users also need their comments kept when stations are added or removed. Very long lines are not bounded. Wanted: a limit of 64 stations per line, refused at once by kqctl and the window, and 64 stations must work within a 1,024-descriptor limit.

The changeover code turns decoded blocks into file items by way of `history::kqdOf(history::setOfBlocks(blocks))` and `files::readItems`. It then compares those items. A recipe file holds one value per field, so I suspect the copies carried in blocks "04" and "05" collapse into the values of block "03" on that path. A difference that exists only in the copies then never surfaces. `kqctl verify` compares against the controller row by row. That explains why a line check and verify can disagree, and why a rollback built from that view may not restore the copies as they were.

I will not patch the item conversion. Instead I will walk `verify::controllerTable()` and look each row up in the block it names, in both reads. Any row whose raw values differ, or that is missing from either read, becomes a `verify::Difference`. The label, the shown value, the field and the repeat are taken the same way verify takes them, so the check and verify report the same keys by construction. Speed values show their converted text and the others show the raw number, which should match how verify displays them. This probably needs a second look in the verify code.

The first test pins this down. It loads the example blocks and gives "04" and "05" their own copies. It then requires `line check --json` and `verify --json` to both exit 1 with the same list of key=controller pairs, and the verify side should have eight differences. For the read-back step, it injects one `other-data` fault on 0RD04 when progress reports 0 of 7. The read-back must fail at ReadBack and list exactly the four high-speed ② items, with the other values 11, 3, 4 and 7. For the rollback step, a fault on the first 0WD01 write forces a rollback, and the held blocks, copies included, must be unchanged afterwards.

For line editing, each refusal exits with status 2, prints a message naming the field, and leaves the file unchanged, or absent if there was none. To be sure the refusal comes from the character and not from a missing recipe, I also create a recipe file whose name ends in a newline. An add must append after the user's comments. A remove must drop the section with the comments inside it, such as "# B の機械", and keep those outside it, such as "; 二台目" and "# B の後". Removing the last section must also trim the blank line before it. Names like "D=1;#" and devices with "#" must survive a round trip, so every written file has to read back with `line::readLineFile`.

The bound is 64 stations. Check with 10,000 stations, apply with 2,000, show with 65, and adding a 65th must each exit 2 within ten seconds. Each must say "一つのラインのステーションは 64 までです。" and leave the file untouched. The window must refuse to open an over-long line, or refuse the added row with exactly one message and no file prompt.

Because every station is talked to at once, each holds a descriptor. I will check 64 TCP stations against a port nobody listens on, with RLIMIT_NOFILE set to 1024 in the child. Each station needs its own address spelling, 127.0.0.N, since a shared device is refused. I expect exit status 3 and "接続を拒否されました。" for every station, with no descriptor exhaustion.